A worksheet's drawing part is not read into the model today. It is kept only as a raw part, and only its pictures are taken. Users cannot reach a sheet's shapes, charts or anchored pictures through the worksheet. Each sheet needs a drawing document that a drawing library can fill and expose, and sheets without a drawing should get nothing.

Right now the sheet data (TXc12DataWorksheet) has no drawing slot at all. LoadDrawing ignores its sheet argument and only registers pictures with the graphic manager. I want the sheet data to own a TXc12DrawingDocument. It should stay null until something asks for it, the same way pivot tables are only made through a registered maker. The model library cannot depend on the drawingml library, so creation has to go through a hook. First I try the class factory with kind xcftDrawing, passing the graphic manager as owner, which lets a user factory substitute its own class. If that gives nothing, I fall back to a process-wide DefaultDrawingFactory whose NewDocument the drawing library fills in. If neither exists, MakeDrawing returns nullptr and callers must cope with that.

The factory lives in a function-local static, so registration order at startup does not matter. TXLSWorksheet::Drawing builds its layer only when MakeDrawing succeeds. AfterRead must only touch sheets that already have a document, so a sheet without a drawing makes none. Tests should check three things: with nothing registered the drawing stays null, the factory override wins over the default, and after a load only sheets with a drawing part have one.